The prescription tests cover a full return that goes through to confirmation, but nothing checks a return of part of a single line. When one drug line is returned only in part, the patient should get back the price of the returned part. The drug should go back to stock only if it was actually dispensed. This should hold for both outpatient prescriptions and inpatient requests. Without a test, a regression in refund amounts or stock levels for partial returns would go unnoticed.

Today handOver builds the number parameter in two different ways. On the inpatient side it binds TQDJH0 as a long long converted from the string. On the outpatient side it binds CFLSH0 as the string. The conversion is written inline inside the inpatient branch. My new test has to set BCCXSL=1 on YPNM00=1 in either YF_YZYPSQ or YF_MZCFMX, keyed by the same number, so it needs that same typed binding. I'll move it into a small static helper, numberValue, and have handOver use it too. Repeating the stoll ternary in a second place would invite the two to drift apart.

The test loops over four cases: inpatient or outpatient, each dispensed or not. Each case first resets YF_YPKCXX so drug 1 has 50 and drug 2 has 100. It then records the patient's balance and creates a kTwoDrugs prescription. Next it hands the prescription over from 'a' to '0', charges it, and dispenses it if the case calls for that. After that it marks one unit of drug 1 for return, then calls request and confirmReturn.

Each call's result should be empty. The state should be "2" when dispensed and "1" when not. The balance should end at before minus 780. Stock should stay at 50.00|100.00 when nothing was dispensed and read 49.00|97.00 after dispensing. That shows the returned unit went back only when it had been dispensed, whatever stock() is actually measuring. I use SCOPED_TRACE so a failure names its case, and commit at the end of each one. I still need to check that the 780 figure and the request mode (2 versus 0) match what the fixture's helpers expect.